Exporting tracks to a folder always reports success. This holds even when the device has rides and fewer files come back, or none at all. A full disk or a failed conversion therefore looks like a finished export, and the user believes their rides are saved. The export should report failure whenever any ride on the device ends up without a written file.

Today the Action_ExportTrack branch of OrvoClient::execute calls _exportTrack on the folder, copies the returned paths into m_resultList and always returns true. The device classes write one file per ride and silently skip a ride they cannot write, so the result list is the only sign of a problem, and nobody compares it with the ride count. I'll move this into a helper. It reads the rides with getTracks, runs the export, still fills m_resultList with whatever was written, and returns false with a trace warning when the file count is below the ride count. I compare counts rather than checking for an empty list, because a partial export is also a failure. Keeping the partial file list lets callers see which files did land.

The tests extend the async cases table. Three rides with one file must report the error but still yield that one path. Two rides with no files must fail with an empty result. Two rides with two files must succeed. The existing case with no rides and no files must stay a success, since nothing was owed.